The workflow host test program does not run the main loop the real host uses. It keeps its own copy of the pump, calling the event queue, web-get pool, notification endpoint and notification center in order, and it watches the endpoint's Connected/Disconnected notifications itself to decide when the worker is finished. If the real pump changes, this copy drifts and the tests stop exercising production behaviour. I want the test host to drive the application's own loop and use the application's own idea of "disconnected", so the end-to-end elevated-run tests check what ships. The tests should also run with leak detection on.

Today the host program has a `Pass` function that makes one loop iteration by hand. It flushes the event queue, processes the web-get pool, processes the notification endpoint if there is one, processes the notification center, and sleeps for a millisecond through `Thread_Wait(1)`. `PumpUntil` repeats that until a predicate is true or `kDeadlineSeconds` passes. Every mode fetches the endpoint handle from `WorkflowApp_GetNotificationEndPointHandle` and registers two instance observers. `OnConnected` sets a flag, and `OnDisconnected` records a disconnect only after a connect. The worker stops once it has seen that disconnect and `WorkflowRun_GetRunningCount` reports zero.

This duplicates knowledge that belongs to the workflow app. The order of the processing steps, which subsystems take part, and what counts as "the link is gone" all live in this test file instead of the library. A test that builds its own pump tests its own pump. If the app later adds a subsystem to its loop, or changes how it tracks the endpoint, this host keeps passing while the real host behaves differently.

So I want the loop to go through the app. Each iteration calls `WorkflowApp_Process()` and then `WorkflowApp_Wait(1)`, and the worker's exit condition becomes `WorkflowApp_IsDisconnected() != 0`. I could keep the endpoint observers and only swap the pump, but then the disconnected state would still be tracked in two places, and the test's version could disagree with what the app uses to decide when to exit. Letting the app own that state means the `Connected`/`Disconnected` flags in `HostState`, both observer callbacks, the endpoint lookup, and the includes for the event queue, thread, web-get pool and notification endpoint can all go. The header comment should say that "the link is gone" now means the pump reports it is disconnected.

There are edge cases. The old predicate also waited for running runs to reach zero before writing the marker. The marker records `runs=`, so if the app-level disconnected flag can turn true while a run is still finishing, the count could come up short. I need to check that the app's disconnected state either implies no work is still outstanding or is only reached after runs complete. I also need to check that it cannot be true before any connection was made, which the old `OnDisconnected` guarded against. The final exit code now reads `WorkflowApp_IsDisconnected()` again after `WriteMarker`. That should still be true once it has latched, but if it is a live query it should stay stable after the link closes. The refuse and run modes keep their `g_state.Complete` predicates and only stop passing an endpoint around.

Elsewhere, the test driver that runs commands as nobody turns ASAN leak detection on. That means the host and worker processes must exit without leaking. That is probably easier when the app's own loop and teardown handle the endpoint than when the test holds handles and observers it never removes. Still, I should confirm that `WorkflowApp` shutdown releases everything the process path creates.

A test should pin down three things. A worker started with `--wfworker` exits 0 only after the parent closes the link. Its marker shows the real effective uid and the full count of completed runs. A refused elevated run in a worker still reports `Launch_Error_RunElevated`. All of this should hold with leak checking enabled and within the deadline, so that a pump that never reports disconnection fails instead of hanging.